The test signaling service cannot say what a client's WebSocket opening request looked like, or what status code came with a close frame. It only counts them. Tests need both in the service log. Then they can check that the client builds the request from the room URL alone, with no extra headers or offers, and that it closes without a status code.

Right now the handshake path in SignalService::Impl reads the HTTP request and passes it to async_accept, but nothing about that request reaches the ServiceLog. When the read loop sees websocket::error::closed, it only bumps close_frames. I want a record of each opening request in the log: its target, its Host value, and the header names in the order they arrive. The record is taken just before the accept, so requests that fail the accept are still recorded. The other early return a little earlier, which answers with a plain HTTP response, is not recorded. I keep names rather than values because a test should assert which headers exist, for example no subprotocol and no extension offer, without being tied to the random Sec-WebSocket-Key.

For close frames, I read ws->reason().code after the closed error and append it to a close_codes list inside the same update_log call that increments close_frames, so the count and the list always agree. A frame with no status should read as 0, and the struct comment has to say that. ServiceLog needs a Request struct and the two vectors. Tests should pin down three things. A URL with surrounding whitespace, a query and a fragment should produce the target "/api/rooms/K7M2QX/ws?k=1". The sorted header names should be exactly the five handshake headers. Dropping every tx should yield close_codes equal to {0}.